The per-camera rate in the wall's status line reads too high whenever the machine is busy. It counts every picture since the last line as if exactly one second passed, even when the gap is longer. It should show true pictures per second, whatever the gap.

In RunWall, the status block runs once `now >= next_status`. For each camera it sets `cam->rate` to the raw difference `pictures - cam->reported`, then stores the new count in `reported`. This assumes each status line lands exactly one second after the one before. Under load the loop can wake well past `next_status`, so the interval covers more than a second. The difference then overstates the rate. The field comment on `Camera::rate` also promises "pictures in the last whole second", which is no longer what the value means.

I plan to track a `last_status` time point, starting at `start`. At each status line I take the elapsed seconds as a double, divide the difference by it, and move `last_status` to `now`. I prefer this to trusting the `next_status` schedule, because measured time is what the picture count really spans. The interval cannot be zero, since `now` has reached `next_status`, which is set one second after `start`. The comment on `rate` must be updated to say pictures per second since the last status line. A test should pin down that a status line arriving late still reports about the true per-second rate, not the total count.